The fuzz harness writes every input to a file in the system temporary folder, and it never deletes that file. On machines where the temporary folder is on disk, the write is the slowest part of each run. Each fuzzing process also leaves a stray file behind when it ends. The input file should live in memory where possible and be cleaned up when the process exits.

Right now FuzzWorkbook builds a function-local static path under QDir::tempPath(), named with the process id, and writes each input there. Because the path is just a QString, nothing owns the file. It stays after the process exits, and every fuzzer process leaves one behind. Writing to a disk-backed temp folder on every iteration also costs a lot, likely more than parsing small inputs.

I plan to wrap the path in a small type inside an anonymous namespace. Its constructor picks /dev/shm when that path is a directory and writable, and otherwise falls back to QDir::tempPath(). Its destructor calls QFile::remove on the path. Keeping the object as a function-local static means it is still set up lazily on the first call, and it is destroyed at normal process exit. The rest of the function keeps using a const reference named path, so the write and parse code stays as it is. This cleanup only runs on normal exit, not on a crash or a kill, which is acceptable. The name still includes the pid, so parallel workers don't collide. A test should confirm that the file lands in /dev/shm when that folder is usable, that the temp folder is used otherwise, and that the file is gone after exit.